The text case in the switch of HistoryTest's EveryColumnIsStoredUnderItsOwnName runs past the column limit the project's code now keeps to. Its neighbours in several files are being rewrapped for the same reason. The line should be brought within the limit without changing what the test does.

The switch in EveryColumnIsStoredUnderItsOwnName skips the key columns: warehouse, product, dated and sequence_no. It then sets each remaining property through late::Let with a value chosen by c.kind. The ValueKind::Text arm builds a one-character string from 'a' + i and breaks, all on one line. That line is longer than the others and is probably over the width the formatter now enforces, since the other files are being rewrapped in the same style. So this is a layout fix only. The call, its arguments and the break stay exactly as they are, and the Double, Date and default arms fit already and stay on one line.

The simplest form is to put the case label on its own line, then the Let call, then break, each indented under the label. I will not shorten the expression or add a helper, because that risks changing behaviour in a test meant to pin behaviour. No new test is needed. The existing parameterized test should pass unchanged on every backend, which confirms nothing moved.